The rule that a non-finite arithmetic result (inf or NaN) is reported as the classic "Overflow" error (6), and never written to an output file, is implemented twice. The correlation-function code and the Stokes-shift summary each keep their own private copy of the check. These copies can drift apart. The rule should live in one shared place, so every computation enforces it the same way.

Right now the correlation code has a void `require_finite` that throws `run_error::from_number(err::overflow)` when `std::isfinite` fails. It is used on the mean in `subtract_mean`, on every adjusted sample, on `state.d` in the MSD step, and on each element of `state.c` before `write_function`. The Stokes-shift code has its own anonymous-namespace `finite`, which does the same test but returns the value so it can wrap expressions inline. That is two definitions of one error-mapping rule. I want a single `finite_or_overflow(double)` next to `run_error_text` in the run_error header and source. The source then needs `<cmath>`.

I'm making the shared version return its argument, as `finite` does, not void. The Stokes-shift call sites assign through it, and the correlation sites can just ignore the return value. Both local helpers go away. I'll merge their comments into one note above `subtract_mean` and one on the declaration. Behaviour should stay exactly the same: same error number, same points of checking, including the n − 1 divisor. Tests should pin down that a NaN or infinite result still surfaces as error 6 in both paths, and that finite values pass through unchanged.